When the Sampler cannot read a file itself, it runs an external converter whose output always goes to one fixed name on the shared temporary disk. If two conversions run at once, from two programs or two threads, they overwrite and delete each other's output, and one may load the other's sound. Cleanup is also too eager: whatever sits at that fixed name is removed, even when another program put it there. Each conversion should read only its own output, leave nothing behind, and never touch a file it did not create. The raw-data import through the real dialogs, including a Sampler removed while its form is open, also needs coverage.

Today the converter tests treat "3:/brenix_temp.wav" as the one place a conversion writes. The first converter test checks that `kfs_get_file_size` of that name is 0 afterwards. The planted-link test puts a symlink at /tmp/brenix_temp.wav, checks that the victim still reads "keep me", and then expects `lstat` on that path to fail. So the loader currently removes whatever it finds at the name, including an entry it did not make.

A single fixed name causes both problems. Two conversions running together share one output path. The first to finish removes it, or the second overwrites it before the first reads it back, so a load can fail or return the other file's samples. Removing a link someone else planted is a separate fault: that file belongs to another program. The XI path used during module import, /tmp/brenix_instr.xi, has the same shape, so the import tests and the shared-disk tests in kfs need the same treatment.

I want every conversion to get its own scratch name. A lock would not be enough, because a mutex only orders threads within one program and does nothing about a second program writing the same name. A process-id suffix alone would still collide between two threads. Once names vary, the tests can no longer check a fixed path. They need a way to list this process's own scratch files by prefix, probably a test-support helper like `test_scratch_files("brenix_temp")`, and I still need to check or write it. The planted-link test then reverses: `lstat` on the old name must succeed because the other program's file stays, no file of ours may remain, and the test unlinks the planted name itself when it is done.

The regression test for concurrency has to tell the two outputs apart. I make two different FLAC files, "0.2 sine 440" and "0.3 square 220", and decode each alone first to get reference bytes. I assert the two references differ, since otherwise a swap would go unnoticed. Then two threads each read their own file three times. A failed read or bytes that differ from that thread's reference both count as a mismatch. Each thread has its own counter, so no count is shared, and a sample is freed only when the read succeeded. Setting `converter_state` to unprobed first means the probing happens during the sequential reads, not in the race. At the end, both counters must be zero and no scratch file may remain.

The raw-data import also deserves a test through the real dialogs rather than stubbed answers. With a dialog runner attached as the Sampler's `wm`, Enter accepts the first question. In the format form, I set the channel slider to 1 (two channels) and the rate field to 22050, then fire the field's action and press Enter. With 1000 bytes of data, the slot should hold a length of 500 at 22050. In the second pass, I remove the module just before Enter: `sampler_load` must return -1 and the module must be gone, and the loop stops because there is no module left to reset. The window manager allocates a profile that does not belong to the Sampler's memory, so a scoped guard closes the default profile. This needs the kprofile, dialog_support, scrollbar and text headers.

Alongside this, the file's header comment should mention concurrent conversions. The XI import tests need the same switch from a fixed path to the scratch-file listing, plus a check that the instrument still arrives when a link is planted. The kfs shared-disk tests move into a fixture that also covers removal and renaming, and the WAV save test gains a run through the real file dialog.